The Qt editor control does not hand back exactly the text it was given. Line breaks come back as plain LF, so CRLF and a lone CR are lost. Reading the text back should return every code unit unchanged, including each kind of line break and U+2028. That way callers that round-trip text do not quietly alter it.

Today the editor is a plain QPlainTextEdit filled with setPlainText. ControlText reads the text through toRawText and turns every QChar::ParagraphSeparator into '\n'. That protects no-break spaces, but the document splits text at CR, LF and CRLF into blocks and drops the kind of break. So "\r\n" and "\r" come back as "\n". A literal U+2028 probably gets confused with block separators as well. Adding a replace step on read can't fix this, because the break kind is already gone once the text is in the document.

So I'll subclass QPlainTextEdit as qt::Editor. It builds the blocks itself and stores each break's kind as a block-format user property, where absence means LF. ExactText joins the blocks back with the stored breaks. Text inside a block, such as U+2028 and no-break spaces, should come through block.text() unchanged. The platform code has to create this class, and its setter, its reader and both its qobject_casts must switch to it. Pressing Return should insert a plain LF. The test pins CRLF, lone CR, lone LF, U+2028, a no-break space, lone surrogates and a flag pair, and checks that setting the text posts nothing.